The configuration reader and its types (`read_vorn_config`, `VornConfig`, `WindowConfig`, `PlatformSpecific`) sit loose in the top-level `vorn` namespace alongside startup, download and notification code. That makes it hard to see which module owns what. They should move into the config module's own namespace, and every caller should keep building and passing.

Other modules are moving into their own namespaces as well: startup, state, download and notification. So `read_vorn_config` is being moved into `vorn::config`. This fuzz harness calls `vorn::read_vorn_config` in two places. One is the first parse of the fuzz input. The other is the round-trip check, which wraps a re-serialized window entry in a minimal document and reads it back. Once the function moves, both calls stop compiling, so I am changing both to `vorn::config::read_vorn_config`.

I am only qualifying the name. I am not adding a using-declaration, because the harness already spells out full namespaces, as with `vorn::json::parse`. Behaviour stays the same. The round-trip still expects the serialized entry to have 31 members and to read back equal to `window`. The continuation line of the wrapped call has to be re-indented to line up with the longer name. The existing require checks are the test here. The real thing to confirm is that the harness and the unit tests all build against the new namespace.